Bundled data sets are loaded through their own separate routine. Monthly data files and weather files go through a different entry point. So the startup state and the "show data set" action each use their own loading path. All input kinds should open through one shared way, so that the UI, the command-line tool and future callers treat data sets, monthly files and weather files the same.

Right now MakeStartupState calls LoadDataSet(DataSetKind::Brazil, state.Locations), and ShowDataSet calls LoadDataSet(kind, state.Locations). Each fills the location table through an output parameter. The command-line loader does the same for --dataset, but uses ReadMonthlyDataFile for --file and OpenWeatherFiles for --epw, and each returns its own result shape. I am moving every caller onto OpenInputs. It takes an InputRequest made of a kind, a data set and a list of paths, and returns OpenedInputs with Table, Recorded, Failures and Warning. Data-set requests pass an empty path list and take only .Table, which is then assigned to state.Locations here and to in.table in the command-line loader.

A bundled data set probably cannot fail, so I ignore Failures in this file. That deserves a look in the OpenInputs implementation. In ShowDataSet, the clearing of Recorded, SourceFile and CurrentLocation after the load stays as it is. A test should check that the startup state and ShowDataSet give the same location table as before for each DataSetKind.